The test clock should behave like the real one. The real clock now tells the time in UTC so that the engine reads local time only where the wall clock matters, but the fake clock keeps whatever time spec it starts with. Tests also cannot check in what order repeating timers are stopped when the sleep manager is torn down. The fake clock should match the real clock and record which timers stop, and in what order.

At present FakeClock takes its start QDateTime by value and stores it as given. Tests build it from local Paris strings, so now() returns local time, while TimerClock::now() is moving to currentDateTimeUtc(). If the fake keeps local time, the engine's conversions are never exercised the way production runs them, and a DST edge case could pass only by accident. So I take the start by const reference and store start.toUTC(). Timers still fire at their due times, and only the time spec of now() changes.

For the teardown test I want the order in which the tick and the schedule watcher stop. The Handle destructor already erases its entry while the clock is alive, so I append the id to m_stopped there and expose stoppedTimers() as a QList<qint64>. Ids come from m_nextId, which delayed tasks share, so the comment has to say the numbers count those too. A test should check that resetting the manager gives {1, 0}.